When a quick-sale button's picture is moved, replaced or cleared, the product rows and the files in the picture folder can end up out of step. This happens most when the work stops partway, for example when the program is killed. A product may then name a missing file or show another product's picture, and unused files pile up. After any interruption, every product should show either its old picture or its new one, and the folder should hold only files that some product names.

Right now the picture-changing code has no way to tell which files in the picture folder are still in use, so it cannot clear out leftovers after a change that stopped partway. I want the store to offer a read of every distinct picture path that products name. It should skip the empty ones and return an empty list, with the error set, when the read fails. The editing side can then compare the folder against that list, and the tests can check that no stray files are left behind.

For that comparison to be reliable, "no picture" needs a single stored form. Today write() sends fields.URUN_RESIM exactly as it is. A cleared QString is null, so the column can end up NULL in some rows and '' in others, and a query that filters on URUN_RESIM <> '' is clean whether or not NULL appears. I'll change write() so it stores the empty text whenever the picture is null, and I'll note that in the header comment. Existing NULL rows from older data are still skipped, because the comparison against '' leaves them out. The tests should stop the change after each step, and also let it run to the end. In every case they should check that each product shows its old or new content and that only named files remain.